When a view file written by a later version of the designer is opened here, edited and saved, any elements this version does not understand are silently dropped. This applies to extra settings under View and to extra properties inside a control such as a label, a container, a control nested in a container, or a timer. Those elements should survive an edit and a save, each written back unchanged at the place where it stood. The user should also get one message saying how many such elements the view keeps. Without this, opening a newer project in an older designer quietly loses data.

Today ReadViewDocument reads a fixed set of values from the View element: the name, DialogSize, the size, style, animation and event fields, and IsFrame. CreateControls then builds each Control with LoadFromXML. Anything else under View or inside a control element is never looked at. On save, WriteViewDocument calls SaveToXML on each control and writes the kept_ control elements back. So whole Control elements this version cannot read already survive through kept_. Unknown children of a readable control, and unknown children of View itself, do not survive.

The design control side now offers ReadElement and WriteElement. ReadElement wraps LoadFromXML with a TLookupRecorder and keeps what was not looked up, apart from the elements it reads elsewhere or writes itself, using the control's own unknown_ store, and returns the count. WriteElement saves and then writes those elements back into the element. So LoadControl should call ReadElement instead of LoadFromXML, and WriteViewDocument should call WriteElement instead of SaveToXML. Because the control's own element carries its unknowns, they travel with the control when it moves, including inside a container. For View itself I do the same thing locally. I put a TLookupRecorder over the view node for the whole read and keep what was not looked up in an unknown_ member of the designer. After the Controls element is written, I write that back into view.

I considered a hand-kept list of known View element names. The recorder is better because the reader's own lookups define what is known, so the list cannot drift from the code. One exception is IsDialog. It is written for other readers only and never read here, so it must be passed as already known or it would be kept and then duplicated on save. Controls, DialogSize and the rest are looked up by the reader, so the recorder sees them.

The reporting has to merge. At present CreateControls owns a TControlReading and emits its Summary at its end, before the View unknowns are known. I move ownership of TControlReading up into ReadViewDocument and pass it by reference into CreateControls. ReadViewDocument then adds the View unknowns to the control unknowns and emits one summary after everything is read. TControlReading gains an Unknown count and an UnknownNames list, with the view's names placed first. Summary must handle three cases: only unknowns, with no kept controls, gives a short "keeps …" sentence; only kept controls gives the existing texts; both gives the kept text followed by "It also keeps …". The singular and plural wording for unknowns follows whether the count is 1. Because ReadViewDocument now uses TControlReading, it has to move below that struct's definition.

Edge cases follow. A view with no unknown elements and no kept controls must still produce no message. The order in which elements are written back matters: an unknown element must land after the element it followed, first if it was first, last if it was last. That depends on the unknown store's WriteInto, which I assume records anchors. Attributes, CDATA and nested children must come back byte for byte. The frame and dialog kinds go through different branches, such as IsFrame and possibly IsDialog on write, so each needs coverage.

The test should take a saved view, inject later-version elements under View (first, after Height, last) and under lblA, box, lblIn inside box, and tmr. It should load it, make an edit, save, and check that every injected element is present at its original position and unchanged. It should also check that exactly one message reports the count. It should run for a plain view, a dialog and a frame.